When exporting every HZK area to the drop-in binary format, the glyph writer cannot tell that empty positions are kept, or which area the output starts at. It should get both facts so the file's layout matches what HZK consumers expect, including a non-default first area.

Today Slots() decides inline that only Format::kBin keeps empty positions in "all" mode. It emits a slot for every position from options_.firstArea through kLastHzkArea. Write() then builds Glyphs from just width, height, ascent, layout and name. So the writer gets a sequence of slots but does not know that they map one-to-one onto HZK positions, or that the sequence starts at firstArea rather than area 1. Any offset or header logic in the writer has to guess.

I'll pull the kBin test into a KeepsPositions(format) helper, so Slots() and Write() share one rule instead of two copies that can drift apart. Glyphs gains a flag set to options_.all && KeepsPositions(format), plus firstArea. The struct and the writers that read these new members need changing. Tests should cover a kBin "all" export with a firstArea above 1, and a non-"all" or non-kBin export where the flag stays false.